The test that settings are refused while a song plays is unreliable. The fake audio device plays the whole song at once, so the song can finish before the check runs. The test should hold the song mid-play, so it checks the playing case every time.

Today SettingsAreNotAppliedWhilePlaying starts the song and then calls togglePause, hoping that the pause keeps the player in a playing state while it captures settings and expects applySettings to return 1 with voices still 32. The fake device renders without delay, so the song can run to its end before the pause takes effect. When that happens, the "while playing" premise no longer holds and the result depends on timing. A pause issued from the test thread is still racing with the player thread, so it cannot fix this.

I'd rather stop the device itself. Before start, I call GateAt(stats->writes + 1) so the next device write blocks. After start, I wait on reached with a 20000 limit, so a hang fails the test instead of stalling it. At the end I set release so playback can finish and the fixture can shut down. One thing still needs a look: the gate should not be left closed if an assertion aborts the test early, perhaps by having teardown release it.